Gradient requests on a variational circuit are checked up front against available memory, but the check counts only the two state vectors and the per-group results. It ignores the real-coefficient copy of the Pauli operator, the scratch lists of the pass over the state, and the operator copies that free-function callers make before the request runs. A large operator can therefore pass the check and then exhaust memory partway through. The check should cover everything the request holds, so it refuses cleanly and names both figures.

Today the private check_request on VariationalQuantumCircuit first verifies that every value of the `groups` parameter sets is finite. It then calls check_state_size on the template's qubit count and weighs two state vectors plus `groups` results against the memory budget. The operator is never looked at. Yet applying it makes a copy with real coefficients and builds scratch lists whose size follows the number of terms. The free get_gradients wrappers also copy observable.pauli_operator() into a local before taking the request mutex. For operators with many terms, the check therefore undercounts badly.

I want to move the memory part into a public check_gradient_memory that takes the operator, the group count, whether an expectation is also returned, and the number of copies the caller makes. check_request passes its operator and zero caller copies. The wrappers call the new check themselves with one copy, before they copy the operator, so the refusal comes before anything large is allocated. Extending check_request alone is not enough, because the wrappers' own copies happen outside it. The operator estimate comes from a helper that sizes its map nodes, and another helper gives the pass scratch from op.size(). Both figures should appear in the std::runtime_error text.

There are a few edge cases. Zero groups returns early, because nothing runs. I will call check_state_size only when n ≥ 64, since those states cannot be indexed. Smaller states now go through the combined budget, so a state that is too large is reported along with the other costs. A test should check that a small circuit with a very large operator is refused even though its states alone fit. It should also check that finite-value errors are still raised before the memory check, and that 64 or more qubits are still refused as too many.